The TFTP transfer-engine tests and the engine source have drifted from the project's formatting rules. Several test lines run well past the column limit, usually long EXPECT_EQ comparisons of ErrorOf results or debug-line vectors. Short functions and switch cases are crammed onto one line. One case table packs several packets per line, which makes a single case hard to spot or edit. I'd like these files reformatted to the project's usual style so that diffs stay readable and a formatter check passes. Test behaviour and engine behaviour must not change at all.

Right now the Sending tests contain lines that go far past a sensible width. The assertions in UnexpectedPacketsAreRejectedWithCodeZero and DatagramsFromOtherSourcesGetUnknownTransferId put ErrorOf(...) and a std::make_pair of code and message text on one very long line. DebugLinesWhenTheTftpBitIsSet compares Feed(AckPacket(1)).debugs with a two-element string vector, also on one line. The cases array in the unexpected-packets test puts two or three packets on each line. The same pattern appears in the Receiving and Common tests, in the test helpers, and in TransferEngine. Nothing is broken. The code just doesn't match what the formatter would produce.

This is a pure reformat. I want the output to look like what clang-format would give under the project's style, not hand-chosen wrapping. Every long EXPECT_EQ in the Sending tests breaks after its first argument, with the second argument aligned under it. The debug-string vector breaks between its elements. One-line function bodies such as Log, DebugLine, Status, View, OpcodeOf and DataPacket's fill overload get their bodies on their own lines. The switch in Recorded gets one statement per line. A bare `if (DebugOn()) DebugLine(...)` that is too long moves the call onto the next line, with no braces added. For the cases arrays I leave the packing to the formatter. In the Sending test the trailing comma, together with the comment after Raw({0, 4, 0}), gives one element per line. In the Receiving test, which has no trailing comma, the elements stay aligned in columns.

The comment about 1 to 3 bytes having no complete header now sits on the Raw({0, 4, 0}) line alone. It still reads as a note on the short-header cases, since the two entries above it are the other short ones, so I keep it where the formatter puts it. I have to be careful that no token changes. Byte values, expected message texts such as "Unknown packet received. Aborting!" and "Unknown transfer ID", and error codes 0 and 5 must all stay exactly as they are. The extra parentheses around the vector literal inside EXPECT_EQ also stay, because without them the commas would split the macro arguments.

Since this is a style pass across the suite, I apply it to the receiving/common test file, the helpers, and TransferEngine together, so the next formatter run doesn't show leftovers. Other files may need the same treatment. Running the formatter over the whole tree is the way to catch them.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same number of cases and the same SCOPED_TRACE output. Running the formatter again on these files should then produce no further changes.